The restore point kept at connect should hold the unit as it was found. Today it is taken after the connect has already corrected an out-of-range over-rev speed, and that correction is never logged as a change. It is also kept when the line drops partway through the read, leaving stale cached values. Keep the restore point from a whole read only, taken before any correction, and record each correction in the change log with its own origin.

ConnectionJournal::Open is connected to TSerialDataModule::ConfigurationRead. ConnectAndReadAll raises that signal only at the very end, after bulk.NormaliseOverRev() has run. So the restore point the journal keeps already includes the connect's own fix of the over-rev speed. When the connection is opened depends on that signal, and the correction's write happens before it. So the correction probably never gets into the change log. I'll add a separate ConfigurationFound signal. It is raised right after ActivateLiveValues and only if protocol->IsConnected(), so a read the line broke off never becomes a restore point. The journal will open on that signal. ConfigurationRead keeps its later meaning for other listeners.

The correction should show up in the log as its own kind of change, not as a field edit. So NormaliseOverRev will run inside a WriteOrigin scope of a new kind, ConnectCorrection. OriginOf will map that kind to the matching ChangeRecord origin, which also needs a name in the history's origin table. Tests should check three things. A stored 12000 is corrected and logged as the only change. The restore point differs from the corrected configuration. A lost line adds no connection entry. Existing tests that count changes will need updating.